Today the import list can have entries while nothing is selected, for example after adding the first address or after removing the selected one. An import run then has no address to download from. Whenever the list has entries, one entry should always be selected, so every run knows where to fetch.

Right now `setImportSelection` clamps the row to the range from -1 up to the last index. That means -1 stays a valid choice even when the list has entries. `setImportList` only fixes a selection that runs past the end of the list. It leaves -1 alone, so appending to an unselected list still leaves nothing chosen. `removeAddress` makes this worse by setting -1 on purpose before it writes the shorter list. I'll make the lower bound 0 whenever the list is non-empty, so -1 only means an empty list. In `setImportList`, if the selection is -1 and the list now has entries, I pick the newly appended entry when the old list is an unchanged prefix of the new one, and row 0 otherwise.

Clamping against the size still covers removal. The entry after the removed one takes the selection, or the one before it when the last entry goes. So `removeAddress` should stop resetting the selection to -1. The combo box can still send -1, so its handler has to resync its index, with signals blocked, to the value the setter actually stored. `runNow` should report an error and stop when there is no valid row. Tests should cover these cases:
- an append to an empty list selects the new entry;
- removing the middle entry and removing the last entry;
- a combo index of -1 gets rejected while the list has entries.